The schedule code does not match the project's formatting style. Some long lines run past the column limit, and several wrapped expressions are laid out in ways the formatter would not produce. The schedule sources and their tests need to be brought into line with that style so the formatter reports no changes and later diffs stay small. Behaviour must not change.

In this file, two spots break the formatter's layout. In RuleJson, the range-for over the Von/Bis/Playlist key-to-field pairs keeps its braced initializer on the same line as the structured binding, with the pairs aligned far to the right. The third pair is split across lines to fit. In LoadSchedule, the declaration of `to` from `GetSetting(ScheduleSection, group + "Bis").trimmed()` runs past the limit on one line. I only rewrap these. The loop header breaks after the colon and puts each pair on its own line, and the `to` declaration breaks before the `=`. Rewriting the loop as three separate if-statements would also remove the awkward layout, but it changes code instead of format, so I keep the constructs as they are.

The same pass applies to the sibling schedule files and tests: the nested ternary alignment, lambda arguments, the day-name list, empty constructor bodies, and long QVERIFY2 calls. No logic, strings or order of inserts change. The existing schedule tests should pass unchanged, and rerunning the formatter should leave all these files untouched.